The output-mode bit masks for tags, metadata with user names, and geometry are each redefined privately in several output files, under different names for the same bit. They should live in one place next to the mode type, so that readers and writers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: GEOMETRY_BITS as 0x380 and USER_BIT as 0x40. The constructor of Print_Context tests the mode against USER_BIT to decide whether to load the user-name cache. Other files define the same 0x40 as META_BIT, and TAGS_BIT and GEOMETRY_BITS also appear privately in the print statement, and TAGS_BIT in diff printing. One bit carrying two names makes it easy to miss that loading users is tied to the metadata bit. It also means a future change to one copy silently diverges from the rest.

I will declare TAGS_BIT, META_BIT and GEOMETRY_BITS once, beside Output_Mode in the header. I will drop the local copies here and in the other output files. In this file, the users_ load will test META_BIT instead of USER_BIT, with the value unchanged. The GEOMETRY_BITS that this file defined privately now comes from the header.

Behaviour stays the same because every value is identical. The thing to check is that any other file that defines these names in an anonymous namespace no longer collides with the header versions, so compilation is the main test.